When many processors answer a bus scan at the same time, the scan time can run out before every reply is collected. Today the user just gets a short device list with no hint. After such a scan, the app should say how many processors it found and suggest a longer scan time, in both English and Chinese.

Today the strings file has no text for this case. StartScan runs the wait dialog, then starts the level poll if any devices were found. Nothing tells the user that the list may be incomplete when the time window closed while replies were still arriving. I want a bilingual message next to kScanning, formatted with two %d fields: the number found and a suggested scan time in ms. Taking the number from the scan itself is more useful than a vague "try a longer time". The Chinese text has to keep both %d fields in the same order, because snprintf fills them in order. The message should appear only when the scan ended while devices were still answering, not whenever the list is short.

The window will need a helper that formats the text into a fixed buffer and shows it in an OK message box titled with kTips. The scan object needs to report both the cut-off and the longer time. The sim answer frame now takes an extra optional field, which is probably the timing the scan uses. A test with eight processors all answering at once should check three things in both languages: fewer than eight are found, exactly one message appears, and the text matches with the real count and a whole-thousand ms value.